Radial gradients blended in linear light (the no-interpolation path in the gradient shader) pick their colour from a ramp entry half a step later than Flash Player does. Their bands come out shifted against Flash's output. They should select the same entry Flash Player's images show.

Today `shadeGradient` handles the `nearest_` case on its own. It takes `ramp_[std::min(255, int(t * 256))]`, which treats the 256 entries as covering the start of each step of t. The interpolated path instead places entries at the centres of the steps, computing `pos = max(0, t*256 - 0.5)` and blending `ramp_[index]` with `ramp_[index + 1]`. Flash Player's images show that the linear-light radial case also uses those centres but takes the lower of the two neighbouring entries. So for t between k/256 and (k+0.5)/256 we currently return entry k where Flash shows k-1.

I'll fold both cases into the one `pos` computation. I'll take `ramp_[std::min(index, 255)]` when `nearest_` is set or `index >= 255`, and interpolate otherwise. The ends still clamp: small t gives index 0 because `pos` is floored at zero, and t of 1 lands on entry 255. The `nearest_` member comment should say "lower entry" rather than only "no interpolation between ramp entries". A test should render a linear-light radial gradient with distinct ramp entries and check that a pixel just past k/256 gets entry k-1, and that the centre and outer edge still get entries 0 and 255.